The GL-backed Direct3D device cannot read a render target back to the CPU. It has no way to make a lockable surface in system memory, and it cannot copy the back buffer or a render-target texture level into one. Code that grabs screenshots, checks rendered output, or reads pixels back therefore has nothing it can call. The device should support Direct3D 9's read-back path. It should make system-memory or scratch offscreen plain surfaces, and it should copy a render target into such a surface or into a SYSTEMMEM texture level of the same size and format. Bad requests should be refused the way Direct3D refuses them.

At present a surface is one of four kinds: back buffer, texture level, depth-stencil, or auto depth-stencil. Only a texture level can be locked, because LockRect hands it to the texture. GetDesc reports DEFAULT for every surface, with usage set to either RENDERTARGET or DEPTHSTENCIL. Nothing anywhere holds pixels on the CPU for its own sake. So GetRenderTargetData has no destination, even though a SYSTEMMEM texture could take the data.

I will add a fifth kind for an offscreen plain surface. It keeps a byte buffer in its own format, rows top first, matching how every GL-held surface is stored. Creation accepts only SYSTEMMEM and SCRATCH and only uncompressed texture formats, sized with FormatLevelSize. Size is capped so the allocation cannot overflow. I could try to reuse a one-level SYSTEMMEM texture instead, but an offscreen surface is its own Direct3D object with its own pool and description. A separate kind keeps GetDesc, LockRect and Width/Height honest with little branching. GetRenderTargetData then forwards to a copy helper that handles both destination kinds. That helper still has to be written. It needs to check pool, size and format and read the GL pixels back.

The edge cases come from Direct3D's rules. A destination with a different size or format is refused. So is a SCRATCH destination, because GetRenderTargetData requires SYSTEMMEM. A source that is not a render target, such as an offscreen surface used as the source, is refused as well. A non-null shared handle is refused since nothing is shared between processes. Locking an offscreen surface twice has to fail, and a locked rectangle has to be checked against the bounds. For R5G6B5, texels are two bytes, and the read-back must pack into that format rather than writing four-byte words.

The test should pin down the whole round trip. I will take four sources: the 640 x 480 back buffer, a 64-pixel X8R8G8B8 target, a 32-pixel R5G6B5 target, and a 16-pixel A8R8G8B8 target read into a SYSTEMMEM texture level instead of a plain surface. For each one, I clear it in quadrants to red, green, blue and white, copy it down, lock it READONLY, and count the texels that differ from what the quadrant should hold. Each colour is converted to the format's texel first. The comparison is masked to the bits the format keeps, so X8 alpha is ignored, and I memcpy `bytes` wide per texel. For plain surfaces I also check that GetDesc reports the format, SYSTEMMEM pool and size that were asked for.

The same loop checks the refusals. That covers a half-width destination, one in the other format, a SCRATCH one, and the read-back surface itself used as a source. At the end, creating in the MANAGED pool must fail and leave the out pointer null. After each case I restore the back buffer as render target and release everything, so later cases and tests start clean. I need cstring for memcpy.

The device interface gains the two virtuals. Any other implementation of it, probably a mock or recording device, will need stubs. I still need to look at which ones exist.